The main window class knows too much. Its view-following code builds the Working page's gears, labels and progress bars itself and drives them directly. It also reaches into the flatten-colour widget to reset the eye-dropper, fills the trouble-shooting hints, and keeps separate pointers for each result page's Quick Save box and for the save-settings box. That makes the window file hard to read and change. Each page or group of boxes should own its widgets and behaviour, and the window should only tell them what happened. The visible behaviour must stay the same.

Today the window's view code builds the Working page itself. It has a gears picture, a batch label and batch progress bar that start hidden, a task label, and a task progress bar with range 0 to 100. The window keeps batchLabel_, batchProgressBar_, workingTaskLabel_ and taskProgressBar_ as members and wires them to the model in connectModel. updateBatchProgress formats "Processing image %1 of %2..." and computes a rounded percentage with std::floor, guarding count of zero. setIsBatchMode toggles the two batch widgets. setTaskProgressRange sets the task bar's range directly. None of this concerns the window as a whole, so it belongs in a Working page object that owns those widgets and listens to the model itself.

I plan to construct the Working page object right after buildPages, handing it the page, its widget area and the model. The window's updateBatchProgress, setIsBatchMode and setTaskProgressRange then forward to it. The connections that fed the progress bar, the task label, the page title and batch progress can then leave connectModel, as can the isBatchModeChanged hookup. The window-title percentage connection stays, since the title is the window's concern. I have to make sure the new object makes those same connections. That includes the titleLabel text on task start and the zero-count guard. Otherwise the Working page silently stops updating.

The Transparency page gets the same treatment. updateWizardView currently pushes the model's flatten colour into flattenColorWidget_ when entering Transparency, and turns off a checked eye-dropper when leaving. I could keep that logic and just move the pointer. Giving the page a single follow(page) call is cleaner, because the page can then also own the hover preview wiring that buildPages did via choiceHovered. That connection should move with it. Instead of calling updateTroubleShootingHints, the Review page asks the trouble-shooting list to show remedies for the current settings.

The result pages repeat the same set of boxes: Drag and Drop, Quick Save, export options and, on the advanced side, save settings. I want one ResultBoxes object per kind, exposing quickSave() and saveSettingsWidget(). enterPressed then iterates over the two Quick Save boxes from those objects. The old code null-checked each Quick Save box and also saveSettingsWidget_. I keep the null check on box, because a kind may probably have no Quick Save. The save-settings widget lives only on the advanced boxes and is always built there, so I drop that null check. I still need to confirm that the advanced ResultBoxes always creates it; otherwise enterPressed would dereference null. The constructor's initializeName call and the batch settings form's showSettings move to the new owners too.

Elsewhere, the header loses the removed members and helper declarations and gains forward declarations for the new classes. The header comment in this file loses its mention of the Working page's progress display. Includes shift as well: cmath and the flatten widget header go, and the new page headers come in.

A test should pin down several things. Entering batch mode shows the batch label and bar. Progress of image 2 of 4 shows the expected text and a rounded percentage. A count of zero gives an empty bar. Task start sets both the task label and the Working page title. Leaving Transparency with the eye-dropper on turns it off. Return in either Quick Save name field, or in the save-settings name field, triggers the save rather than the page's default button.